An include written inside a header is looked for as written, in the header's own folder, and then in the include folders. It is never looked for in the folder of the module being assembled, where the assembler runs. Headers often write their includes relative to that folder, so those includes go unresolved. They should resolve.

Right now followInclude calls findInclude with only the written name and state.at.currentFile. The search then tries the name as written, the includer's folder, the include folders, and the drive root. When a header in inc/ includes "inc\other.inc", that is written relative to the module's folder, and nothing in this search checks there. To fix it I need the module's name. I can get it by following includedBy back from state.at.currentEntry through sourceFiles until I reach an entry whose includedBy is negative. That top entry's name is the module. I then pass it as a new third argument to findInclude. That argument has a default of an empty value, so other callers keep working.

Inside PathSearch, the module's folder goes after the includer's folder and before the include folders. It is skipped when it is the same as the includer's folder, and also when the module name has no folder part. The cache key in findInclude must include the module's folder too, or answers cached for one module would be reused wrongly for another. Tests should check three things. An include nested in a header resolves from the module's folder. The includer's folder still wins when both folders have the file. Two modules in different folders that include the same header each get their own answer.